The test file helpers carry two large-file routines, a block-wise writer and a streamed side-by-side comparison, alongside the plain whole-file write and read. That is more helper surface than the tests need. The goal is one simple way to write and check test files, so there is less code to trust and maintain.

Today the header offers WriteLargeFile, which writes a patterned file in 1 MiB blocks that each differ so a misplaced or repeated block shows. It also offers SameBytes, which streams two files side by side and compares the first length bytes, or all of b when length is -1. Pattern with WriteBytes, and ReadBytes, already cover the same ground by building the whole contents in memory. The callers I know of write 3,000,000 and 5,000,000 bytes, and the stopped-join test's source is described as 200 MB. Holding that in memory is heavier, but it is workable for a test. So I'll drop both declarations and the header-comment mention of streamed comparisons, and keep FileSize and WriteSparseFile.

Callers switch to WriteBytes(path, Pattern(size, seed)). The split-1 check becomes ReadBytes(first) == ReadBytes(source).substr(0, kSplit). One edge case needs care. ReadBytes returns empty when it cannot read, so a missing source gives an empty substr. If first is also missing, the two empties compare equal. That is probably fine here because the source exists and split 2 is asserted, but it is worth keeping in mind. Pattern must give distinct content across the file so misplaced data is still caught; that needs a look. The definitions and any other callers also need removing.